Clips come through the tool stripped of several things the source states. Phone videos shot in portrait come out sideways. Non-square pixels are treated as square. Frame timing is rebuilt from the frame number alone, so variable-rate or offset clips lose their real timing. Colour levels are guessed instead of read, and image sequences cannot start at any number other than the default. The output should keep the source's geometry, timing and levels. The user should be able to override levels, turn off autorotation and set a sequence's first number.

Today `SourceInfo` carries only size, frame rate, the still flag and a frame count. `ReadFrame` carries the frame number and end/corrupt state, and the writer receives nothing but that number. The media reader converts with a colourspace it takes from the frame, or guesses from the height when the frame leaves it unspecified. Nothing reports the stream's display matrix, its sample aspect or its time base. I plan to widen the reader contract rather than special-case each fact in the pipeline. `SourceInfo` gains `timeBase`, `sampleAspect`, `rotation` and `levels`, and `ReadFrame` gains `pts`. The pipeline can then subtract the first frame's pts and pass the result to `writeTimed`. The default time base is the inverse of `kStillFrameRate`, so the test card and repeated stills, where pts is simply the frame count, keep working. `sampleAspect` is described as that of the picture after rotation, so for a quarter turn I probably need to invert it.

`ReaderParams` takes the user's `LevelOverrides`, an optional `startNumber` (empty means let the demuxer decide), and `autorotate`, which is on by default. The display's RGB levels are only known after the filter settings follow the source. So `setRgbLevels` is a virtual with an empty default that readers can pick up late, and the test card needs no change. The edge cases are matrices that are not whole quarter turns, which should round to the nearest quarter. Negative angles need a proper modulo. Missing side data means no rotation. Tests should pin down that a 90-degree clip reports swapped dimensions and `rotation` 90, that disabling autorotate keeps the stored orientation, that pts rises and output timestamps start at zero, and that the test card reports RGB levels.